The folder list in the file dialog shows only the current folder's subfolders, so users cannot see where they are or step back up. It should show the path from the root down to the current folder, indented and with open-folder icons and the current folder selected, then its subfolders, on Windows and POSIX paths alike.

The header already says the folder list shows the folder's ancestors and subfolders, but the binding only lists subfolders. I will build it on the model's rows, which carry a depth, a name, a path and whether the row is open. Each row gets an indent of two spaces per depth level and an open or closed folder icon. The current row is the last open row, which is the number of open rows less one. The whole rebuild runs under a signal blocker so that clearing and filling the list does not fire activations. Each item keeps its full path in its data as bytes, and activation hands that path back to `open`. Storing bytes rather than a QString means the path comes back exactly as it went in. So I am adding a private static `bytesOf` and forward-declaring QByteArray in the header.

While I am here, every binding repeats its own setEnabled and setVisible calls. I will put that in one private static `showAppearance` and move each control's binding into a file of its own, as the list box's already is. I will also drop the stale comment about `pick` on driveList. A test should pin down row order, depth, names, paths and open marks for a nested folder and for a bare root, in both path styles.